The HTML unit page and the JSON unit endpoint each carry their own copy of the same request handling. Each checks that only the "u" parameter is present and required, reads the unit's detail, and turns a read failure into the standard error answer. Only the final rendering differs. Keeping two copies in step is fragile, because a fix to validation or error handling in one can easily miss the other. The two routes should share that front half while their responses stay the same as today.

Today the "/unit" and "/api/unit" lambdas in routes() are near-identical. Each calls check with "u" as both the allowed and the required parameter, returns the refusal if there is one, takes the unit from q.params, calls readUnitDetail with c.conninfo and c.limits, and returns readErrorAnswer on a failed read. They differ only in the success branch: one gives htmlAnswer(unitPage(unit, d, c.context)) and the other gives json(detailJson(unit, d)). That duplication is the whole problem.

I want a small helper beside checkSeriesRange that does the check, the read and the error mapping, and takes the success step as a callable getting the unit name and the UnitDetail. I make it a template on the callable rather than taking a std::function. The lambdas are tiny and local, and a template avoids type erasure and any doubt about the return type, since the callable only has to yield an Answer. The HTML lambda captures by reference because it needs c.context. The JSON one captures nothing. I could have kept the refusal check inline and shared only the read, but then validation would still be written twice, which is the drift I am trying to stop.

Behaviour should not change. The parameter lists, the readUnitDetail arguments and the error path are the same, and the order holds: a refusal comes before any read. A test should check, for both routes, that a missing or extra parameter gives the same refusal as before, that a failed read maps through readErrorAnswer, and that a good unit renders the page or the JSON body exactly as it does now. Other routes probably need no change.